Backing up with replace over an existing path replaces whatever folder is there, even one that is not a backup at all, or a backup of the other kind. Only a head backup should replace a head backup, and only a line backup a line backup. Folders left behind by a killed backup should also get cleaned up.

Today a unit backup refuses an existing path only when replace is off. With replace on, `StagingFolder::Commit` swaps in the new folder over anything at the target, so a mistyped path can take a user's unrelated folder away. I want a folder classified as absent, empty, head backup, line backup or other. A head backup is one whose manifest parses and names ridgemo. A line backup is a folder of unit folders that are each head backups, skipping our own temporary folders. Anything unrecognised counts as other and is refused, rather than guessing. `BackupUnit` and the line backup both need to refuse a mismatched kind, with a readable message.

A staging folder from a killed run otherwise stays beside the target forever. The next backup can remove such a folder when it has been untouched for a minute. To tell it apart from a live run's folder, each `StagingFolder` holds a lock while it exists, kept in a new fd member. The folder should also get plain mkdir permissions (0777 less the umask), probably not mkdtemp's. Tests should cover:
- a non-backup folder refused even with replace
- a head/line mismatch refused
- an empty folder accepted
- a stale unlocked temporary folder removed while a locked one survives